The GPS input code calls straight into the TMC decoder: it includes the decoder header and calls tmc::TMC_Auswerten on each TMC frame. So the GPS layer cannot be built or tested without the TMC module, and the dependency runs the wrong way. The GPS code should work without knowing about TMC, with the TMC side hooking itself in. GPS should skip TMC decoding cleanly when nothing is hooked in. The TMC code also reads settings by bare numbers (217, 245, 247, 248), which are hard to read and easy to mix up. Those reads should use readable names without changing behaviour.

Today the TMC file does three things the GPS side relies on. TMC_Auswerten decodes a frame. tmcStationPass steps through stations, but only when checkOn(217) is set and either the GPS port is open or checkOn(248) is set. startTmcReceiver reads the frequency from wert(245), rounds it to tenths, clamps it to the lowest frequency when out of range, and tunes. The GPS reader reaches the decoder by including the TMC header directly. That is what ties the two modules together.

I want the GPS side to own a small hook: a struct of three callables it can check and call, for decode, station pass and receiver start. The TMC side then fills that hook with its own three functions through one connect function. The other obvious route is to keep the include and live with it, but that is the coupling I am removing. A full abstract interface class would be heavier than three plain function slots. The GPS reader already guards the decode call with a check that the slot is set. So if the connect function is never called, TMC frames are still cut from the buffer but not decoded, and nothing crashes. Something at startup has to call the connect function. I still need to find the right place and make sure it runs before the first frame arrives. The GPS code probably also calls station pass and receiver start somewhere, and those call sites need the same null check.

While touching this file I am replacing the bare setting numbers with named constants from the settings index: kRdsModule for 247, kTmcOwnPort for 248, kTmcReceiver for 217, and werte::kTmcFrequency for 245. Check flags and text values sit in separate namespaces. That matters because elsewhere check 249 means skip error messages, while value 249 is the TMC port. The clock header also moves from core to base.

Tests should pin down three things. After connecting, the link's decode, station pass and start slots reach the TMC functions. With an empty link, the GPS frame handling runs without decoding. Each new constant equals the number it replaces, so no behaviour changes.